The mixer minigame reads its layout and sub-level settings from script tables with no checks. A missing "mixingTool", "dispenser" or "conveyorBelt" table, or a "CreateWheel" call that leaves no wheel with slots, quietly turns into zeros or an absent piece, and nothing is logged. Worse, if the sub-level turns on the tutorial, the lesson waits for a spoon, a jar and a slot that may not exist, with the clock frozen, so the level can never finish. Numbers also go unchecked against sane limits. I want these problems reported with their source, and the game kept playable whenever content is incomplete.

Today the mixer gets its pieces through `GetScriptTable`, which returns the window script's global table or null. A file-local `Number` helper turns a null table or an absent key into 0.0f. So a missing "mixingTool" or "dispenser" table builds the jar and dispenser at the origin with no warning. A missing "conveyorBelt" returns early with no band and no warning. `ReadProperties` reads "treatmentMultiplier" with a default of 1, and it truncates "tutorialPosX"/"tutorialPosY" through a small lambda. None of these values are range-checked, and nothing in the log says which script or sub-level a bad value came from. `CreateWheel` hands the raw table straight to `mWheelBoard`.

The serious case is the tutorial. `ReadProperties` builds the tutorial manager and calls `SetClockPaused(true)`. The lesson then needs a spoon from the dispenser, mixing in a jar, and a drop on a slot. If any of those pieces is absent, the tutorial never ends, the countdown stays frozen, and the reminders never start. The player is stuck.

The sibling minigames are moving to the shared `Core::ContentReader`, which carries a source name and checks each number against a range. I'll do the same here instead of adding clamps to the local helpers, so that messages and limits match across games. The sub-level reader is named from `GetPropertiesName()` plus "sub" and the one-based sub-level number. The multiplier uses a new `kMultiplierRange`, and the positions and margins use `Core::kPlaceRange`. `CreateWheel` passes a reader named "CreateWheel". That means `WheelBoard::CreateWheel` and `ReadConveyorBeltConfig` must take a reader instead of a `TLuaTable&`, so both need a look. The local `Number` helper goes away.

For the missing pieces, I'll route the jar, dispenser and belt through one `ReadPieceTable`. It logs the script base and table name and records the name in `mMissingPieces`. "pipes" stays outside that path: it is only a picture, and the lesson doesn't depend on it, so reporting it as a broken piece would be noise. After the containers are added in `Start`, a `CheckPlay` step asks the wheel board whether it has any slots, which needs a `HasSlots` on `WheelBoard`. If it has none, CheckPlay logs that and records "CreateWheel". If a tutorial exists and anything is missing, it logs the first missing name and drops the tutorial. It then does what the non-tutorial path does: it starts the reminders and unpauses the clock. I put this in `Start` and not in `ReadProperties` because the pieces only exist once `Start` has built them. The alternative, refusing to start the level, would block play over content that is only partly broken.

Edge cases come next. With no tutorial, missing pieces are only logged, and play goes on as before. `mTutorialTargets` survives the reset, but with no manager nothing should query it. That is probably fine, though worth confirming. A null sub-level table still returns before any tutorial is made. `CheckPlay` runs before `GetScore().Add(-1.0f)`, so scoring order is unchanged. The header also needs the new members, the log format strings, `kMultiplierRange`, and the `Core::WindowScript::GetState` accessor, if that doesn't exist already. The file comment should describe the checking and the fallback.

Tests should cover several cases. A tutorial sub-level with the "dispenser" table removed should log the missing piece and the left-out tutorial, leave no tutorial, and have the clock running. A level whose `CreateWheel` yields no slots should log and record "CreateWheel". A complete level should keep its tutorial with the clock paused. An absent "treatmentMultiplier" should still give 1, and an out-of-range value should be reported with the sub-level's name. A missing "pipes" table should not count as a missing piece.